The harness that starts ser2net for the remote-port tests and the one the network benchmark uses are two separate copies. Each picks free loopback ports, writes its own configuration, runs ser2net in the foreground and waits for it to listen. They can drift apart: a fix to port races, readiness checks or shutdown in one copy does not reach the other. I want a single ser2net server helper that both the tests and the benchmark use. It must still let the benchmark choose ser2net's buffer size, and the tests must keep their behaviour and the names they already use.

Right now this test-support file holds the whole server side. TServerProcess forks a child with standard input on /dev/null and stdout and stderr going to files, closes every inherited descriptor from 3 up, and stops it with SIGTERM followed by SIGKILL after two seconds. TSer2net builds a three-accepter YAML config (RFC 2217, raw TCP, plain Telnet) on ports found by BindFree, then polls /proc/net/tcp until all three ports are listening. If ser2net exits because a port was taken in the gap, it tries again, up to three attempts. The benchmark has its own TSer2netServer that does much the same thing, plus a buffer-size parameter. That duplication is what needs to go.

My plan is to move the process wrapper, the ser2net launcher, Ser2netInstalled and the loopback socket helpers into one header under tests/remote, in a remote namespace, so the bench can include it without dragging in the test utilities. The other option the code suggests is to have the bench include this test header directly. I don't want that, because it would tie the benchmark to the pty echo, the pyserial manager and the scripted servers. The shared class takes an optional buffer size. The tests construct it with only the device path, and the benchmark passes Setup.BufSize where it needs to. The tests' header keeps the old names through using-declarations for Ser2netInstalled, TSer2net and TServerProcess, so no test body has to change.

What stays in this file still needs some socket plumbing. TTcpClient connects through remote::Loopback. TSilentServer and TScriptedRfc2217Server bind their listener through remote::BindFreePort, which should behave like the old BindFree: a CLOEXEC socket on 127.0.0.1 at port 0, with the chosen port written back. RefusingPort turns into a call to remote::FreePort. That helper has to keep the old contract, which was to bind, read the port and close, so that nothing is listening on it afterwards. Once the move is done, the local Loopback, BindFree, Listening, Ser2netPath and the signal.h and sys/wait.h includes have no users here and can go. MillisecondsSince, TClock and ReadyTimeoutMs stay because TPortManager and the rest of this file still depend on them.

There are behaviours the move must not lose. Readiness has to stay a read of /proc/net/tcp and not a test connect, because a connection to ser2net opens the device and the next client right after gets "Port's device already in use". The retry must only happen when ser2net exited, not when it timed out. The third failure has to throw with ser2net's stderr. The child must still close inherited descriptors so a pty master held by the test never keeps the line up. Kill must not signal a PID after it has been reaped.

The benchmark's old TSer2netServer and its source file probably have to be deleted, and the build needs updating so the bench and the test binaries compile whatever implementation file sits behind the new header. I still have to check how the bench's copy used the buffer size in its config, so that the shared one writes the same setting.

For tests, the existing ser2net tests should pass unchanged. That covers all three accepters reaching the device, stopping and killing through Process(), and the skip when ser2net is missing. RefusingPort should still give a port where a connect is refused. Finally, the benchmark's net runs should start their server with and without an explicit buffer size.